The program information panel still shows its captions ("programmer", "comment", "YouTube link") and its "web" button in fixed English, even when the window is set to Japanese. The rest of the interface, such as the header buttons, follows the chosen language. These labels should follow it too, so that a Japanese user reads a consistent window instead of stray English words next to translated text.

Right now the ProgramInformationComponent constructor takes its three caption labels from a literal array of English words, and it passes the literal "web" to webButton->setButtonText. Nothing in this file consults the current language, so these texts stay English whatever the user has chosen. Elsewhere in the project, labels go through getLocalizedString with a resource key, and the header buttons are moving to that same pattern. I'll follow it here. I'll replace the text array with an array of keys, InfoCaptionProgrammer, InfoCaptionComment and InfoCaptionYouTubeLink, look each one up when its juce::Label is built, and look up InfoWebButton for the button. That means including common/CPXRResource.h. I'm not adding a per-language switch in this file, because keeping all translations in the resource table is how the rest of the code already works.

These keys have to exist in the string resources for both English and Japanese. That part still needs a look. A missing key would probably show up as an empty or raw caption. Japanese captions may be wider than the English words, so I need to check the label widths in the layout code. The strings are read once, in the constructor. So a language change probably takes effect only when the panel is created again, which matches how the other localized components behave. A test should build the panel in each language and check that the captions and button text equal the localized strings, not the old English literals.